When a provider's API key is short, such as a single digit, the settings screens and search errors mangle unrelated text like hosts, ports and paths. Two places also mark a hidden key differently. The key should be hidden only where it actually appears as a value, and marked the same way everywhere.

Right now `ProviderTexts::withoutKey` does a plain `text.replace(apiKey, "•••")` on every occurrence. The provider search code has its own near-copy, `withoutSecret`, which writes "[API key]" instead. A blind substring replace is the problem. A key of "1" turns the caption "Torznab · http://127.0.0.1:43987/torznab/api" into noise, and a key equal to a port rewrites the port. I'll move masking into one shared `withoutApiKey` in the providers layer, since search is not a settings concern. `caption`, the list model, `ProviderRow` and the Torznab error paths will all call it, and both old helpers go away.

The new rule matches the key only as a standalone token, meaning a whole field or a word set apart in the text, never a part of a host, port or path. It also always blanks the value of an `apikey=` parameter, in any letter case and even when the value is a different key. It leaves an empty value and names like `myapikey` alone. It also has to catch percent-encoded and form-encoded forms, including double encoding and addresses nested inside a parameter. The key is trimmed first, and a blank key does nothing. A table-driven test should pin down each of these cases.